When a medium's records are listed or a section is opened, the progress bar stalls short of full while the rows are sorted. The long sort then looks like a hang. Once every record is read, the bar should show its full value and be painted straight away, staying that way through the sort.

Right now Vypis lists every record through the observer, then sorts with rowsort::sortRows, all on the worker. The UI only learns the progress count. Nothing tells it that reading is over, so the bar keeps whatever the last update left. Because nothing updates the bar during the sort, the bar shows a partial value for as long as the sort takes. I will give Vypis an optional readingDone callback, defaulting to empty so existing callers still work. It is called only when not stopped, after progress is stored with listing.records and before the sort. The same hook goes into opening::read and browse::load. That lets the caller mark a sorting phase and repaint the bar once.

I prefer the callback to a flag on the progress atomic because it keeps the search code unaware of BackgroundWork. A stopped listing must not fire it. Tests should check that the bar reads full while the rows are still being sorted, for both listing and opening. The existing stop tests should still pass.